Vadrel's file reading and writing only builds and works on POSIX systems, because it talks to the operating system directly. We want the same code to work on Windows as well, with nothing else changing for the person using it. A file is still replaced all at once, never left half-written. A replaced file keeps its permissions. A file marked read-only is refused with the reason. Failures still come with a plain Spanish explanation. Leftover temporary files and folders are still recognised and cleaned up. Without this, a Windows build of Vadrel is not possible.

Right now readWholeFile opens the file with open, asks fstat for its size when it is a regular file, and reads with read. It retries on EINTR and reserves the whole size up front, so a large drawing is not copied several times; anything over kMaxFileSize is refused. AtomicFile creates a hidden temporary beside the target with mkstemp and the ".vadrel-tmp-" prefix, and writes to it in a loop. On commit it sets permissions with fchmod, using either the replaced file's mode or 0666 masked by the umask. It then calls fsync and close, and renames the temporary over the target. permisosAReemplazar uses stat, access and the 0222 bits to decide what to keep or refuse. CarpetaTemporal uses mkdtemp. Errors are errno ints, turned into Spanish by systemReason(int).

None of this exists as such on Windows. There is no mkstemp, mkdtemp, fsync or umask. rename will not replace an existing file, and path.c_str() is not a char string there. Errno values also mean nothing next to Win32 error codes, so the file fails to compile and the error text could not be right even if it did.

I want the mechanism behind a small platform layer and the policy kept here. That layer is a native file object that can open for reading, create a unique file, read, write everything, flush to disk, close, and take attributes. Alongside it go free functions for the attributes to keep, applying them, moving over a target, removing a file and creating a unique folder. Everything reports through std::error_code. std::fstream is tempting, but it cannot flush to the disk or create a file exclusively under a unique name, and std::filesystem alone does not cover those either. Scattering #ifdefs through this file would mix the messages, the size limit and the temporary-name rules with system details. systemReason should take an error_code so it can describe either kind of error.

Edge cases need care. In the read loop I check `error` after every call, so read must clear it on success and must handle interrupted reads itself. Non-regular sources report no size and grow chunk by chunk, with the limit checked on each append. A missing file must still say "No se encuentra el archivo", which needs a portable test for "missing" rather than a comparison against ENOENT. Refusing a read-only or unwritable target must survive. When there is nothing to keep, the new file should get an ordinary user's permissions, as the umask rule gave before. If the flush fails, I close, remove the temporary and fail. If the close or the move fails, I remove the temporary too. The destructor only cleans up while the file is open, so close has to mark it closed. esTemporalNuestro expects the prefix plus six characters, so the unique name has to keep exactly six letters or digits, and the comment describing it has to change.

Other places change with this. In the header, temp_ becomes a path, fd_ becomes the native file, and mode_ becomes an optional kept value. systemReason's declaration moves to the system-errors header, and callers that passed fallo.value() pass the error_code. The map command's mkdtemp becomes the unique-folder call. The schema loader's ownership check and mkdir move to the platform layer, and the libxml catalog path is passed as UTF-8 through string(). The /proc/self/exe lookup for the data folder goes through the platform layer too.

Tests should pin down several things: the exact messages for a missing file, a folder and a too-large file; reading a file whose size is not known up front; that an atomic write keeps a replaced file's permissions and refuses a read-only one; that no temporary is left behind after a successful commit or a failed one; and that the temporary names produced are the ones the cleanup recognises.